The built-in host cannot say whether a document has unsaved changes. It cannot close a single document when its window closes. A save that fails partway, for example on a full disk, can leave a truncated file where the old one was. The window also does not redraw after automation commands change a document. Saves should be all-or-nothing. The host should report unsaved changes, close documents one at a time, and refresh the window when a document changes.

Today saveDocument hands the document to SvgDocumentWriter::write and records filePath. Nothing remembers what was saved, so there is no notion of "modified". Only closeAllDocuments exists, and nothing nudges the window after a command. Commands change a document through many automation objects, so making each one report a change would be fragile. Instead I'll keep a SHA-256 digest of the SVG that saving would write, in a QHash keyed by the HostDocument pointer. isModified compares that digest with a fresh toSvg of the document. A document with no digest counts as modified. The private markSaved helper records a digest when setActiveDocument first adds a document. Because of that, createDocument no longer appends to documents itself, or the first-add path would be skipped. A successful save records the digest of the exact bytes it wrote.

For an all-or-nothing save I'll write toSvg's output through QSaveFile, opened Unbuffered. Otherwise a failing final flush can slip past commit and replace the old file with the cut-short one. closeDocument removes the document and its digest, and makes the last remaining document active if the closed one was active. closeAllDocuments clears the digests too. recordCall triggers documentChanged, which asks the window to scheduleRefresh rather than redraw mid-command. Tests should pin down several things: a new document is not modified, an edit makes it modified, a save clears the mark, a failed save leaves the existing file byte-identical, and closing the active document moves activity to the last remaining one.